The stretch stage is slow on long material because it stops after every single output frame to update the progress bar and yield to the platform, even when most of those yields do nothing but count down. It should run faster. Output, the progress bar values, when cancellation is checked and how many yields the platform sees must all stay exactly as they are today.

Today stretchLoop handles one output frame or one segment boundary per loop pass, and the boundary case lowers i by Ch. Before every pass it checks progress.CancelAt(i), and after it sets Module1.progbar from i, calls platform::Yield() and advances i by Ch. Most of that per-pass overhead is wasted work. I plan to move the body into a lambda, pass, and run it in an inner loop. That loop is bounded by platform::QuietYields(), the number of upcoming yields that would only count down, and by the lesser of progress.Threshold() and destlen - 1, so it never steps past the next progress point before CancelAt runs again. After the batch, progbar is set from i - Ch. That is the value the old code computed just before its increment, so the bar ends where it would have after the last pass. Then either CountQuietYields(passes) or a real Yield() accounts for the passes. When quiet is 0 the budget is 1, which matches the old behaviour exactly.

I am keeping the existing body intact rather than restructuring the boundary arithmetic, so the samples cannot drift. A boundary pass can lower i, and the limit test after i += Ch still handles that. The resample stage gets the same batching. Tests should show that output, final progbar, cancel points and the total yield count are identical with quiet yields available and without them.